In the sample props plug-in's settlement, the client prints a player's name with the amount directly after it, so they run together (e.g. "player1200金币"). The settlement should keep the name and amount apart, while the seat texts still hold just the name.

Right now, when a hand settles, SamplePlugin writes the names of seats 0 and 2 (or "我" / "对家" when the name is empty) into made_.info[0][0] and made_.info[2][0]. It then copies info[s][0] into texts[s] for all four seats. The client writes the amount right after info[0][0] and info[2][0], so a name like "player1" runs straight into "200金币". A trailing blank in the info field fixes the display. But texts is copied from info, so if I only add the blank there, texts picks it up as well.

So I reverse the dependency. I set texts[0] and texts[2] first, to the bare name or its fallback. Then info[0][0] and info[2][0] become that text plus a space, and I drop the copying loop. Seats 1 and 3 are left empty because made_ is reset to {}, which matches what the loop gave them before. info[2][1] stays as it is. A test should check that texts holds the bare name and that info[0][0] ends in one space.